Track routes are not drawn today. A route knows its shape (frames, roll, arc, bed switch, colour, texture), but nothing turns that shape into renderable pieces or queues them. As a result, track laid in the editor stays invisible in both the normal and the technical view. Routes should build their drawable pieces from the current shape and rebuild them whenever the shape changes. They should follow the track's transform, be sorted by distance from the camera, and appear in the technical view with its own look.

Right now a track route is a scene object holding geometry state: the scale and flex offset, the arc radius, the per-contact roll, the colour, the texture and a dirty flag. Its setters set FDirty, but nothing consumes that flag, and nothing overrides the scene object's render-queue hook. A route never reaches the queue. The manager also has no place for shared track geometries and effects, so even a route that wanted to draw would have nothing to draw with.

I plan to let the route own a vector of track primitives, built by a free builder function that lives in the track-primitives header. That builder needs read access the route does not expose yet. It needs roll at a distance, which is private as Roll today and which I will expose as RollAt. It needs the signed arc radius. It needs the bed switch, which defers to the owning track and is true when there is no track. Rebuilding happens lazily in AddToRenderQueue when FDirty is set, and building clears the flag. This way a burst of edits costs only one rebuild. World matrices are refreshed separately. TRRTrack::Update calls UpdateWorldMatrices on every route whenever the base update reports a change, so moving a track does not force a geometry rebuild. The shared resources come from the manager through TrackResources, which is created on first request. AddToRenderQueue returns early when there is no manager, no resources or no queue. The technical flag comes from TechnicalView, which now has to be virtual on the manager interface.

The queue distance is the squared distance from the camera node to the centre of WorldBounds, and it is 0 without a camera node. Primitives whose SetUp fails are skipped. Tests should run on the null device with resources handed in through SetTrackResources. They should check several things. A dirty route rebuilds exactly once and is then clean. A missing manager or missing resources queues nothing. A transform change updates the matrices without a rebuild. The technical view selects the CAD technique.